Decoding magnitudes is slow because every symbol goes through the general adaptive model and the library's decoder reads. I want magnitude reads to go through a decoder-side path built for them, keeping the decoded values and model counts exactly as the encoder's.

Today read_magnitude(state, model) decodes through the shared AdaptiveModel bank, the same structures the encoder updates. The encoder writes a bin from the model and then an offset inside that bin. The decoder has to recover both. I plan to give CodecState a separate decoding_models array of BinModel, one per model, plus precomputed bin_width and bin_reciprocal tables. The reciprocal is set only where the width is at least 2. A new inline overload takes a SymbolReader, which keeps the decoder's registers locally. It reads the bin with read_symbol, using kModelIncrement and kModelLimit, and reads the offset with read_fraction using that bin's width and reciprocal. It returns bin_start plus the offset. The existing read_magnitude(state, model) also reads through decoding_models.

I choose a separate bank over changing AdaptiveModel because the encoder still needs the library's model. The risk is drift: the BinModel must keep identical counts through every update and halving. That is what the tests must pin down. One test steps a BinModel next to an AdaptiveModel through halvings and checks frequencies and symbol lookups. Another encodes a mixed stream with the library and reads it back with the reader. The magnitude round-trip test now compares get_frequency of the writer's models with bin_frequency of the reader's decoding_models. Bins of width 1 probably need a look in read_fraction, since they have no reciprocal.